Tests still pick the station by writing the global gTillNo (and gWarehouse and similar) directly. Code that is moving to read the till, warehouse, shift, cashier and rounding from the station's data-module row never sees those writes. Tests should set the station where production code now reads it, so reports and POS behave as configured.

Right now RptStockStatus's test switches to head-office mode mid-test by assigning gTillNo = "Z" and then reopens Query1 to check that the summary total widens to every warehouse. If the till is read from the station row held by dmRivex, that assignment stops reaching the query, and the final assertion would test the wrong station. I am moving every test to a shared helper in support/StationRow.h that writes the station row through *dmRivex, and not keeping the globals in step by hand, which would leave two sources of truth. The same switch applies to warehouse, shift, cashier and rounding in other tests and fixtures.

Where the fixture is rebuilt for each test, the TearDown code that cleared gTillNo and gWarehouse can probably go. That needs checking, because some tests may still read the globals. This test should keep checking both totals: 9.50 for till 02 and 1,509.50 once the till is "Z".